Unregistering file types, meaning deleting a type's keys from the association store, needs to take things off disk: the type's desktop entry, its icons, its mime package, and its line in mimeapps.list. The store can already make and replace files in a way that can be undone, but it cannot remove anything. Removals should be undoable in the same way. If a later step fails, every removed file, symbolic link and emptied folder should come back as it was, with the same contents, link target or permission bits. Nothing should be removed that cannot be put back.

Today RevertibleFileChanges records three kinds of change: MadeFolder, MadeFile and ReplacedFile. revert() walks them newest first. It restores old bytes for replaced files and unlinks anything it made. The store's new delete path has to remove the .desktop file, per-size icons and their folders, the mime package XML, and sometimes mimeapps.list itself. I want those removals to join the same undo log, so that a failure partway through leaves the user's tree as it was.

For a regular file I don't need a new kind. Before unlinking, I read it with readWholeFile under kLargestKeptFile and push a ReplacedFile. Reverting replaceFileAtomically with the old bytes then brings the name back with its old contents. A symlink has to come back as a link, not as a copy of its target. I read it with read_symlink and record a RemovedLink whose oldBytes holds the target. Revert calls symlink() and accepts EEXIST. Anything else, such as a fifo or a folder passed to removeFile, is refused and left alone, because I couldn't put it back. A missing name counts as success. I record the change before unlinking. If unlink then fails I pop the record again, and I still treat ENOENT as fine.

Folders get removeFolderIfEmpty. A missing path or a non-folder is not a failure. rmdir failing with ENOTEMPTY or EEXIST means the folder holds something, and it stays. Only a folder that is actually removed is recorded as RemovedFolder, together with its permission bits. Revert runs mkdir with 0700, since the umask would alter any mode given there, and then chmods back to the saved bits. EEXIST is tolerated in case something recreated the folder meanwhile. Change needs a mode field next to oldBytes.

isKept currently counts any entry for a path except MadeFolder. A RemovedFolder entry is not kept file contents either, so it must be excluded in the same way, or a later write at that path would wrongly skip keeping its contents. Tests should remove a file, two emptied icon folders and a link, check that only the untouched file remains, then revert and compare the snapshot, confirming the link is still a symlink. A second test should pin down the no-op cases: a missing name, a non-empty folder, a folder passed to removeFile, and a fifo. The tree must be unchanged, and revert must still succeed.